The SEPA writer tests only ever run against the embedded SQLite database, but the application can also work against a PostgreSQL server. Bugs that appear only on the server, such as different SQL dialects, trigger syntax or how result names are kept, go unnoticed. The SEPA writer test suite should run every test once per supported database engine, the same way the bank directory and report tests are being extended. That way the export and archive behaviour is checked on both backends.

Right now `init()` builds a fresh `TestHome` and calls `open()` with no arguments, so every slot runs on the default local database. I want the suite to be data-driven over engines. I'll add `initTestCase_data()` that fills rows from `TestEngines::addRows()`, keep a `TestEngines` member, and open the home with `m_engines.newSource()` in `init()`. Qt then repeats each test per row. This matches what I'm doing in the bank directory and report tests, so the three suites stay consistent. A per-test `_data` function would be the wrong place, since it would mix engine rows into each test's own data table.

The one test that breaks is `archiveErrorRollsBack`. It injects a failure with a SQLite trigger using `WHEN NEW.pos = 2` and `RAISE(ABORT, 'Platte voll')`, and PostgreSQL rejects that syntax. On the server it needs a plpgsql trigger function. That function raises 'Platte voll' when `NEW.pos = 2` and otherwise returns NEW. It is attached with `BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION`. I'll branch on `db().isServer()`. The condition and message stay the same, so the test's check that a failure on the second detail row rolls back everything, including the SEPA index counter, means the same thing on both engines. I probably don't need to drop the function afterwards, because each run gets a new source, but that is worth confirming in `newSource()`.

Running on the server may bring up other dialect issues in queries the writer relies on. Quoted result names in the statistics grouping query are one example, and that query gets adjusted elsewhere. The fixed clock, German locale and user name setup stay as they are. Every existing assertion should now pass on both rows.